Recordset's bof() is true only when the result has no rows, since nothing ever moves before the first row. It never means "before the first record", and it duplicates empty(). It should go, and the emptiness checks should rely on eof() or empty() alone.

Right now bof() returns rows_.empty(), which is exactly what empty() already reports. eof() is already true when rows_ is empty, and moveFirst, moveLast and moveNext never put position_ below zero. So in field(), the check eof() || bof() adds nothing beyond eof(). Keeping bof() suggests a position state that doesn't exist. I could make bof() track a real before-first position, but nothing in the navigation needs one. The simpler and more honest fix is to drop it. The header comment should then say only that eof() covers no rows, and that nothing moves before the first row.

field() keeps its behaviour. On an empty set, or past the last row, eof() still makes it throw RuntimeError with the same message. Callers of bof() elsewhere probably exist and need a look; they should switch to empty() or eof(). The tests should assert empty() and eof() on an empty result after moveFirst and moveLast, and that field still throws. They should assert !empty() on a filled one, and stop checking bof.